Wide pen strokes, meaning width 2 and up in copy mode, are slow when drawn onto a plain 32-bit image. Every stroke goes through the general path, even though one-pixel polylines and solid rectangles already have a faster route on such images. I want wide polylines drawn onto an image with no transform and no clip, or only a rectangular clip, to be about as fast as those. The result must still match Qt's own stroke: exactly across lines along an axis or the diagonal, and off by at most a few rim pixels elsewhere. Clipping and draw-bounds reporting must behave as before. The one-pixel line walker also pays for mispredicted branches on slanted lines and should avoid that.

Today `FillImageDirectly` and `PolylineIntoImage` are the ways into raw scanlines. It decides for itself whether the device is a 32-bit image drawn without transform and with no clip or a rectangular one, and then writes rectangles. A third direct writer for wide strokes would need the same test, the same bits pointer and stride, and the same visible rectangle. Copying that logic into a third place invites drift. So I am pulling it out into a `DirectImage()` query that returns an optional `TDirectImage` holding the bits, the stride, the visible rect and a `Line(y)` helper. It is empty whenever the painter has to draw. `FillImageDirectly`, `PolylineIntoImage` and the new `StrokeWideIntoImage` can all build on it. Any existing callers probably just need a look to confirm they fit that shape.

`StrokeWideIntoImage` keeps the shape of `PolylineIntoImage`. It returns false when the device doesn't allow direct writing, and `StrokeWide` then falls back to Qt's painter. Round ends and joins mean the rasterizer emits many short runs per row. The bounds for the draw callback grow by plain min/max comparisons, so the spans' bounds logic moves into a shared pixel-bounds helper that both paths can use.

In `WalkLinePixels`, each step of the loop has an `err >= 0` test plus one or two `xMajor` tests. The `xMajor` tests are constant for the whole line and predict well. On a slanted line, though, the minor step comes at irregular intervals, and that branch mispredicts. I will precompute the major and minor step vectors outside the loop and pick the minor step by selection rather than by a branch. The pixels visited must stay identical: the same `err` update (add `2*minor`, less `2*major` on a minor step), the same starting `err`, and the same handling of `WithEnd`.

Edge cases for the strokes are clips that cut through joins, paths running off the image edge with negative coordinates, and every width from 2 up. A test should draw each shape directly into an image and also through a QPicture played back by Qt. It should check that across axial and diagonal lines the cross-sections match exactly, and that an axial line is exactly `width` pixels thick. Elsewhere it should allow only a small number of differing pixels relative to the ink. It should also check that the reported draw bounds cover what changed.